The host's lobby chat commands that set numbers (stattime, shottime, startdelay, netrate, turns, port) need to check their ranges. A value such as nan, inf, a negative number or one far too large should not be stored, where it could probably stall the countdown or overflow the turn count. Out-of-range input should be refused with a reply naming the command and its range, for example "port must be from 1 to 65535". The setting stays as it was, and no "admin set" line goes out to the other players. The range ends are accepted. Text with no number does nothing, as it does today.

The lobby lets the local player type admin commands into chat to change match and session settings: stat time and shot time in the match state, the start delay, the network rate, the number of missed turns allowed, and the port. When the settings file is loaded, `SettingsFile::BringIntoRange` resets out-of-range values to their defaults: 0 to 1000 for missed turns, 1 to 65535 for the port, 0 to 1000 for the net rate, 0 to 3600 for the start delay, and 0 to 1.0e6 for shot and stat time. The chat commands probably don't apply the same check. Whatever parses as a number is stored and announced, including nan and infinity. A nan start delay or stat time could hold the lobby or a turn forever, and a huge turn count doesn't fit in an i32.

I want the limits to live in one place, so that the settings file and the chat commands can't drift apart. I'll name the limits once and use them in `BringIntoRange` too. Turn times are stored in tenths but typed in seconds: "shottime 100000" lands as 1.0e6 in `m_shotTime`. So the chat range of 0 to 100000 is the stored ceiling divided by ten, and I'll derive it from that rather than write the number twice. Resetting to the default, as the settings file does, would be wrong here. A player who types a bad value should be told and the setting left alone, so each command replies "<name> must be from <lo> to <hi>". The reply goes only to the local chat log, not out as "admin set".

The edge cases are in the parsing. nan fails every ordered comparison, so the check has to accept only values that are finite and within range, not reject values that are below or above. Otherwise nan slips through. "-nan", "inf" and "infinity" all parse as floats and must be refused too. For "turns 99999999999" the value has to be compared before it is narrowed to i32, or it wraps to a different value. Text that isn't a number at all, like "stattime x", keeps its present behaviour of doing nothing and printing no reply. The ends of each range must be accepted: 0 and the maximum are legal values.

The test should send each bad row from the local tank and check two things for each one. There is exactly one new chat line, equal to the expected reply, and in the "x" case there is no line at all. After all rows, every setting is unchanged, and after settling, the joined peer Bob has seen no "admin set" line. Then the test sends the range ends: stat time 0, shot time 100000, start delay 0, net rate 1000, turns 0, port 65535. It checks that the stat time, shot time, turns and port are stored, with the shot time as 1.0e6. Last, it confirms that a lobby whose start delay was set to zero this way still counts down into StateBattle within a couple of frames.